Recovering commit journals runs at every lock of a shared table, and today it lists the whole folder every time just to learn that no journal is there. That makes locking slow on large or remote folders. The check should become cheap while the folder is unchanged. A journal that appears afterwards, however soon, must still be found and rolled back, on local and network file systems alike.

As I understand it, each call to RecoverCommitJournals lists the folder's names and looks for journal names. The usual answer is "none", so the listing is wasted work on every lock. My plan is to keep, per thread, the last folder found without a journal, along with its device, inode, modification time and change time. While all four stay the same, no entry has been made, and a single stat answers the question. The risk is timestamp granularity: an entry made within the same clock tick as the listing would leave mtime unchanged. So I keep the state only when the folder's last change lies well before the listing began. The margin is 50 ms on local file systems, whose coarse clock lags by at most about 10 ms, and 1 s on network file systems detected through statfs, where the server clock may drift. If statfs fails, I treat the folder as remote. I also need to check that the shared listing scope, now exposed through FolderListingScopeLive, does not let a stale listing hide a journal.

The test in this file should pin the guarantee down. For quiet periods of 0, 80 and 1100 ms, chosen to fall on either side of both margins, I run recovery twice to warm the cache and then write a journal through WriteAndDie(false). After checking that exactly one journal exists, I run recovery again and expect a.dat's content restored and no journals left.